The VST3 string helpers build a heap-allocated std::string every time a host asks a parameter to read typed text or reports its own name. They also carry private number parsing and loose name matching that duplicate what the core parameter code should own. Converting host UTF-16 into UTF-8 should write into a caller-supplied fixed buffer, with no allocation, and it should never cut a character in half. Reading typed text as a value should live in one shared place, so VST3 reads it the same way as every other format.

Right now Utf16ToUtf8 takes a char16 pointer and a unit limit and returns a std::string. It combines surrogate pairs when the low half lies within maxUnits and turns lone surrogates into U+FFFD. AppendUtf8 pushes bytes onto that string one at a time. The same file also holds ParseNumber, which is a hand-rolled scanner over std::from_chars with blank skipping, a case-insensitive unit suffix and clamping of out-of-range values. SameText does blank-trimmed, case-insensitive comparison. Parameter, IPlugVST3Parameter, the preset parameter and IPlugVST3::initialize each allocate a string only to pass it on as a C string or parse it.

I want this file to do encoding only. Parsing moves to the shared numeric text code (WDL_ParseNumber) and to IParam's own text-to-value path. That way a VST3 host reads a value the same way the parameter formats it, instead of using a second copy of the rules. I could keep the string-returning helper and just delete the parsing, but the goal is no allocation on these host-facing calls. A fixed buffer on the stack fits that: Utf16ToUtf8 takes dst and capacity and always terminates. ParseNumber, SameText, IsBlank, IsDigit, LowerAscii and EqualIgnoringCase then have no users here and go away, along with the algorithm, charconv and limits includes.

AppendUtf8 becomes a bounded writer. It works out the encoded width of the code point first (1 to 4 bytes). It refuses to write when n + bytes would exceed capacity - 1, which keeps one byte for the terminator, and it returns n unchanged. The caller sees that nothing was written and stops, so the output is always a valid prefix and never holds a partial sequence. Stopping, not skipping, matters: I don't want a later one-byte character appended after a dropped wide one, because that would silently change the text.

Edge cases. A null dst or capacity <= 0 returns without touching anything. A null text now gives an empty, terminated string, because the text check sits in the loop condition and dst[n] is still written. Capacity 1 gives an empty string. Surrogate handling stays as it was: a pair split by maxUnits becomes U+FFFD. IPlugVST3::initialize used to force name[127] to zero. It can drop that only if maxUnits still defaults to 128 in the header, which I probably keep but should confirm. The caller buffer size also needs a look. 128 units can expand to three bytes each, so the capacity constant should cover that worst case, or a long name gets cut.

Elsewhere, the header declarations need updating, and every caller switches to a local buffer. ListIndexFromString's exact-then-loose name matching has to live wherever its new count-and-accessor form is defined. IPlugVST3Parameter's fromString now trusts StringToValue. The display-text matching, unit suffix, whole-number rule for enum and bool types, and negate-display handling it used to do inline must all be reproduced there, and that still needs checking. The same goes for the clamp-to-max behaviour on overflow that ParseNumber had.

Tests for conversion should cover:
- ASCII, two- and three-byte BMP text, and a surrogate pair becoming four bytes.
- A lone high or low surrogate becoming U+FFFD, and a pair cut by maxUnits.
- Truncation landing exactly before a multi-byte character, with the terminator in place.
- Capacity 1, and a null source.
- maxUnits stopping the loop without a terminating zero in the source.

The parsing tests that covered ParseNumber and SameText should move to the shared parser and IParam so the typed-text behaviour stays the same.